A document saved by the editor does not always load back as it was saved. The reader refuses a Width, Height or BtnPoints value whenever the object would cover too many pixels. A big object, or a line whose buttons lie far apart, loses that value and comes back at a smaller size or with its buttons moved. A line attached to distant solids is also reported as damaged because "it would need a picture of N pixels". The editor lets users make objects of any size, so any document it writes should read back exactly. Only counts and coordinates outside what a document may use should still be refused.

Today the property reader checks more than counts and places. In CheckDocumentLimits it refuses a ButtonCount above kMaxDocButtonCount and a Width or Height below 0 or above kMaxDocCoordinate. It then also works out the object's pixel area, from the new width or height together with the current other side, and from RefitPixels over the buttons and margin. If the larger of the two exceeds kMaxDocObjectPixels, the value is refused. The BtnPoints parser runs the same area test on the parsed points, and DamageOf, which is used after loading for lines attached to solids, returns "it would need a picture of %1 pixels" on the same condition. A refused value is dropped like one that does not parse, so the object keeps its previous size or buttons.

That limit made sense while reading could lead to a bitmap of the object's full size. It no longer holds. The comment above ObjectMemory already says an object's image is not made by reading, only by painting. The picture code now decodes large pictures at no more than the size they are drawn at, and a huge object is painted without a full-size image. So the area limit guards against an allocation that reading never makes. Meanwhile it breaks round-tripping, because the editor can create something the reader then refuses.

I am removing the area test from all three places rather than raising kMaxDocObjectPixels. Any fixed area is still smaller than what the editor can make, so a higher ceiling only moves the failure somewhere else. The limits that do protect the reader stay as they are. These are the button count, the Width and Height range, the coordinate check on each button and on the object's Left and Top in DamageOf, and the clamping of a padding to the coordinates. I am rewriting the comments on CheckDocumentLimits and ObjectMemory to say why pixel coverage is no reason to refuse. The comment in LoadObjects changes too, since an attached line can now only be damaged by reaching beyond the coordinates.

One consequence is that RefitPixels may have no callers left in this file, and kMaxDocObjectPixels may become unused. I still need to check whether anything else uses them before deleting them, or the build may warn about unused code. I also need to confirm that nothing outside this file relied on DamageOf reporting the pixel case.

There are some edge cases to keep in mind. A Width of exactly kMaxDocCoordinate is still accepted, and a negative Width is still refused. Buttons up to the coordinate limit on both axes now load even though their area is enormous. The memory charged per object stays tied to its button count through ObjectMemory, which is the real cost of reading, so a file with many objects is still bounded by the count limits.

For tests, the bad-line case with BtnPoints at (0,0) and (900000,900000), which expected the button to stay at (94,94), no longer describes a refusal and should go. The large-objects test should instead apply Height=900000, Width=900000 and BtnPoints=(0,0) (899000,899000), and check that all three load as written. That check pins down that a document's size survives reading, while the existing cases for Width=-5, an extreme Left and an oversized pen width keep the refusals that remain.